Converting Python arguments to C++ numbers is done by several near-duplicate helpers spread across the native extension. Floats go through a graph-local real_arg. Saturating integer limits go through bound_arg or limit_arg. Each copy can drift in how it treats exact floats, other numeric types and overflow. I want one shared way to read a float argument and one to read a saturating integer limit, used everywhere, including the GraphNode, GraphEdge and ConceptGraph constructors. Callers should see no change in accepted values, results or errors.

In the graph helpers, real_arg takes a fast path for exact Python floats. For anything else it calls PyFloat_AsDouble and turns a -1.0 result with a pending error into nb::python_error. Next to it, bound_arg normalises the value through int_arg_object, then reads it with PyLong_AsLongLongAndOverflow and clamps overflow to INT64_MAX or INT64_MIN. Other modules call limit_arg for the same kind of limit and get a Py_ssize_t back; its body probably needs a look to confirm it saturates the same way. The binding constructors feed density, centrality, embedding_similarity, weight, similarity_threshold and the four per-kind weights through the unqualified real_arg. Their integer fields already go through kvl::int_arg.

My plan is to move float conversion into the shared kvl layer, next to int_arg and int_arg_object, as float_arg with the same body. I also add an int_arg_saturating that replaces both bound_arg and limit_arg. Then I delete the graph-local copies. I could instead keep real_arg as an alias, but that leaves two names for one behaviour, which is the drift I am trying to remove. In this binding file I qualify the calls as kvl::float_arg, matching how kvl::int_arg is already written there. All the other call sites have to move in the same step, or the build breaks: update_edge, shortest_path, mmr_select, the field, embedding, hybrid and graph searches, the ranking helpers, density_entropy_py, entry_weight, as_double, monotonic_now and the query cache trim.

The parameters are declared with .none(), so None reaches the converter. PyFloat_AsDouble on None raises TypeError, and that must stay the same. Tests should check that the constructors turn ints and objects with __float__ into doubles, for example weight=2 reads back as 2.0. They should check that non-numeric values and None still raise TypeError. They should also check that huge positive or negative limits still clamp instead of raising OverflowError.